The browse panel looks right but does nothing yet. Clicking a category in the tree, or pressing Enter on it, does not list that category's sites. The header does not change. Selecting a site shows no address hint, and double-clicking a site does not open it.

Clicking a main category should list its own sites and those of its sub-categories. Clicking a sub-category should list only its own. The header should show the name and the count.

If the site file cannot be read, the old list should stay in place. This panel is how users browse their saved addresses, so it needs to work.

Right now `BrowsePanel` only builds its widgets: the category tree `TreeView1`, the site list `ListView1` backed by a `SiteListModel`, and the header set through `setHeader`. Nothing connects them. The panel also has no access to the program state, the floating hint or the site opener. It has to act on things the main window owns, so I'll pass in a `PanelHost&` and keep it as `host_`. Every place that creates the panel must then pass the host, and I still need to check those call sites.

For the tree I'll connect `itemClicked` to `TreeView1Click`, which just calls `ListCategorySites`. I could use `currentItemChanged`, but that would fire on every arrow key and rebuild the list each time. The intended behaviour is to list on a click or on Enter. Enter is handled by an event filter on `TreeView1` that checks for `Key_Return` or `Key_Enter`. The filter does not consume the key, so the tree's own handling continues. This avoids subclassing `QTreeWidget` just to watch one key.

`ListCategorySites` does nothing when there is no current item or it is not selected. It also does nothing when the node's name already equals `state.currentCategoryName`, because that category is already shown. Otherwise it stores the name first and then calls `listSitesOf`. Storing the name first is deliberate. If the site file cannot be read, the name is still taken, so a later click on the same category does nothing even after the file comes back. The test should pin that down.

`listSitesOf` converts the name back to CP1256 bytes. Names in the tree came from the file, so the conversion should always succeed. It then looks up the id. A sub-category uses `FindLastCategoryIdByName`; a top-level node uses `FindCategoryId`. If no id is found, the category file is considered broken, so it tells the host through `categoryFileMissing()` and returns false. With an id, it shows a wait cursor and asks `ListCategorySites` in the data layer for the rows, passing whether the node is a sub-category. If the site file did not open, it restores the cursor and returns false, leaving the model untouched. If it opened, it swaps the rows in with updates turned off and updates the header when asked. The boolean result and the `updateHeader` flag are there so other callers can probably reuse this without touching the header.

For the list, a selection change stops the hint timer. It then places a strip just below the pointer at a fixed horizontal band: x from 130 to 479, y from 20 to 34 pixels below the pointer. It walks the selected rows in sorted order, restarting the timer and activating the hint with each row's URL on a pale yellow background, so the last selected row's address is the one left showing. If the host has no hint, it returns early. A double-click opens the current row's URL through `host_.openSite`.

Tests should cover several cases:
- Clicking a main category lists its sub-categories' sites too, and the header reads the name and count in the fixed spacing.
- A sub-category lists only its own sites.
- Enter on the tree lists the selected category.
- Clicking the category already shown reads nothing.
- An unreadable site file keeps the old rows but still changes the current name, and shows no message.
- A site whose sub-category was deleted still appears under its main category.